The test helpers need tidying. Several tests carry their own copy of a helper that runs a Python script file. Another defines a private result type only to learn whether the program died by a signal. The two directory helpers, BinaryDir and BinDir, are named too alike to tell apart. I want one shared way to do each of these, with clearer directory names.

Today `ProcessResult` has only an exit code and the two output streams. `Run` sets `ExitCode` to -1 when the process fails to start, times out or exits abnormally, so a caller cannot tell a crash from a timeout. That is why the memory test keeps its own `TLimitedRun` with a `Crashed` flag. Both the golden-schedule test and the memory test also define an identical `RunScript`, which feeds `RunPython` a small runpy stub. I will document what -1 means in `ProcessResult` and add `Crashed` for runs ended by a signal. I will also offer `RunPythonFile` with its own timeout, defaulting to 120000 ms like `Run`, so the copied stubs can go. The header comment will point to `RunProgram` in ProgramRun.h for running the built program. That way the environment scrubbing and child-process setup live in one place rather than in each test.

`BinaryDir` and `BinDir` differ by three letters yet mean the build root and the program's output directory. I am renaming them `BuildDir` and `ProgramDir`. Callers such as the golden test need updating, and any other users still need a look. Wherever `Run` is defined, it must fill `Crashed`. A test should check that a run ended by a signal gives `Crashed` true with `ExitCode` -1, and that a timeout gives -1 with `Crashed` false.